The summary page's no-recorder test has grown repetitive and strays beyond its subject. The empty list has its own test that repeats what the list test checks row by row. A language test repeats, per language, the emphasis on the finish word, which is the language files' concern rather than the page's. The Finish test also checks the progress bar and step indicator. The wanted test is smaller and focused: the list with its "none" slots, passwords kept out of the log, and the buttons that act without a recorder. Every current list case must stay covered, including the empty list.

Today the test class has three things I want to reshape. anEmptyListIsTwelveNone builds a SummaryView from an empty list. It checks that summaryInfo() becomes twelve "none", that edPass() is "none", that the mail and Nimbora password fields are hidden, that there are no cameras, and that exactly twelve "\n none \n" lines reach the log. listShowsWhatWasSet is data-driven over list, cloud and cameras, but it assumes a password "Nvr-pw1" and a fourth element, so an empty row cannot go through it. finishWordIsEmphasised sets EN, DE and TW and checks lbText1's phrase and the "string contains FINISH!" log line.

The empty case is really one more row of the list test, so I add "empty: twelve none" with an empty list, cloud false and no cameras. The body then has to stop assuming a full list. I compare summaryInfo() against the list itself, or twelve "none" when the list is empty. That also makes the filled rows check the whole stored list, which they did not do before. edPass() becomes list.value(0, "none"), and the logged element at index 3 is read the same way with "none" as the fallback. The mask check on "-pw1" holds trivially for the empty row, and that is fine.

One thing the folded row loses is the exact count of twelve "none" log lines. Now it only requires that some "none" line appears. I accept that because summaryInfo() is compared to twelve "none" exactly. The log check is about elements being logged and passwords masked, not about counting. Another route would be a special branch in the body just for the count, but that reintroduces the separate case I am removing.

The language test goes. This file is about the page without a recorder, and which word gets emphasised in each shipped language depends on the language files. The neighbouring tests are being trimmed in the same spirit: the steps test drops its search list texts, and the EULA test now reads text from the active language's file. I still need to check that the finish phrase per language is covered wherever the localization is tested. If it is not, the cases belong there rather than here. Removing it also drops the file's need to call setLanguage. HMLocalization stays included for now, and whether it is still needed needs a look.

In withoutARecorderOnlyFinishActs I drop the progressPos 10 and step 2 checks. They describe the wizard's chrome, not what the buttons do without a recorder. What stays is that the NVR link opens no URL, that recording() remains NotAsked, and that Finish reaches the shell once. Whether the progress position and step index are asserted in a test of the progress or step views is something to confirm before I let them go.

The header comment changes too: it stops promising the texts in the shipped languages and names only the list and its "none" slots, the masked secrets and the buttons. After this, the list test should pin down the empty case through summaryInfo, edPass, hidden cloud fields and empty cameras. The filled rows should match their full list, with the cameras and cloud visibility as given.